There is no way to check that screen grabs and cursor-image conversion give back every GDI object they take. A leaked bitmap, memory DC or screen DC stays invisible until the process hits the GDI handle limit, and the screen grab is about to be reworked to copy through a small strip buffer. We want the owners of GDI objects to keep a running count of the objects held at any moment. A test can then read the count before and after an operation and require it to be unchanged, so any leak shows up as a plain test failure.

Every Win32 handle in this header goes through the UniqueHandle template, whose Traits supply invalid() and close(), or through WindowDc, which pairs GetDC with ReleaseDC. Neither records how many GDI objects are alive. Nothing can tell a test whether a grab left a bitmap, a memory DC or a screen DC behind. The counter itself belongs in platform/GdiObjects.h as os::countGdiObjects and os::gdiObjectCount. That header probably still has to be written, and the code that calls it only needs to include it.

I want the counting to live in the owners and not at each call site. Sprinkling increments next to every CreateCompatibleDC or CreateDIBSection is easy to forget, and that forgetting is exactly the kind of mistake the count is meant to catch. A process-wide figure from the system would also count objects made by other libraries, and it may act differently under Wine. So I am keeping our own counter.

Not every trait is a GDI object. File, find and icon handles must stay out of the count, so traits opt in with a kGdiObject constant. A constexpr helper, isGdiObject, uses a requires check and returns false when the constant is missing. That way the other traits stay untouched. BitmapTraits, GdiObjectTraits and MemoryDcTraits get the flag. A private count(change) applies a change only when the Traits are GDI and the handle is valid, so a null handle never moves the count.

The ordering has to stay balanced on every path. The explicit constructor adds one. release() takes one off while the handle is still set, before clearing it: a released handle now belongs to the caller and is no longer counted. reset() takes one off only when it actually closes something, stores the new handle, then adds one if that handle is valid. The move constructor calls other.release(), which takes one off, then adds one for itself, so the net change is zero. Move assignment goes through release and reset and balances the same way. The destructor probably ends in reset(), which would make destruction take one off; that still needs a look.

WindowDc is separate. Its constructor adds one when GetDC returned a DC, and its private release() takes one off next to ReleaseDC before clearing dc_. This makes a DC that is fetched but never released show up in the count too. Its move constructor probably just takes other's dc_ and nulls it. If so, the count needs no change there, but I should confirm it does not call GetDC again or skip the null-out.

The tests should pin the count around whole operations. For grabScreenRect, read the count, grab an area large enough to need one full strip and one partial one, and expect the same count afterwards. That covers the screen DC, the memory DC, the DIB section and the object selected into it. For imageFromCursor on the arrow cursor, the count should likewise come back unchanged. A further test is worth having: reset a counted owner twice and move it around, then check that the count returns to where it began.